The players are getting a start-time option, --at, that takes seconds or m:ss and must never be negative. A bad value should be caught before any playback begins. The launcher should end with usage and status 2 and name the exact problem, as it already does for other wrong options.

The end-to-end test wrongOptionsGiveUsageAndStatus2 runs the real programs with bad options and checks that each ends with usage and status 2 and prints a given message. Rows already cover an unknown -x and a --medium= with no value. The parser's own rules for --at are probably pinned down at unit level by a startAt test, with cases for negatives, minutes or seconds past 59, other scripts' digits and overflow. Still, nothing yet proves that the player executables pass those errors through the same usage path.

I add two rows, one per player. Tavisco gets "--at -5" in the spaced form, which must be read as a negative time and not as a missing value. Norvanta gets "--at=1:75" in the joined form, which checks that seconds above 59 are refused. Both carry -p X so the rest of the command line is otherwise valid. The expected texts are copied word for word from the parser's messages, so any drift in wording fails both levels.